Starting a rubber band over an empty selection, or clicking empty space, currently triggers a full re-render of the canvas even when no object's selection changes. On large scenes this is slow. The canvas should re-render only when the selection actually changes or the view needs it.

Today pqBaseCanvas::SelectOnlyInList copies the list into a vector. It selects the target object, even if it is already selected, and deselects every other object that is selected. Then it calls RenderBuffer unconditionally. When a band starts with nothing selected, or a click lands on empty space, no object changes state, yet the whole scene is re-rendered. I want to compare each object's current state with its wanted state and call SetSelected only when they differ. I'll record whether anything changed and render only then, or when m_ViewChanged is set, or when m_Buffer is not valid yet, so a stale or missing buffer still gets drawn.

This also stops the wasteful SetSelected(true) on an object that is already selected. A related cost remains: each deselection probably updates m_Selection with a linear walk. The header therefore gains an m_SelectionIndex hash set and a SelectionIndexed check, which the SetSelected path still needs to use. A test should check that SelectOnlyInList with nothing to change makes no render while the buffer is valid, and that a real change still renders.